On high-DPI displays, spin fields appear at their raw pixel coordinates and sizes, so they come out too small and sit in the wrong place compared with other gadgets. Callers give positions and sizes in 96-DPI units. Spin fields should scale to the window's display scale, the way the other gadget kinds do.

NewSpinField builds the text box and its arrow control and records the pair. It then calls PlaceSpin with the caller's x, y, width and height as they are. Those are meant as 96-DPI units. CreateSimpleGadget and NewComboBox now scale their geometry through TargetDpi and ScaleForDpi. If I leave the spin field alone, on a 144-DPI window it comes out at two-thirds the size of its neighbours and is placed off the grid they share.

The fix is to read TargetDpi() once and scale all four values before PlaceSpin. PlaceSpin then keeps working in physical pixels, which also fits the Place call that RescaleGadgets makes after a DPI change. I scale at this call site rather than inside PlaceSpin. Otherwise rescaling would scale twice. Its coordinates are already at the new DPI.

A test should open a window at a non-96 DPI and check the spin field's rectangle against scaled values. It should also check that the arrows still sit flush against the text box.